The printing entry point and its PDF-target helper call their job-description parameter `spec`. That name is vague and just repeats the type name. Both the header declaration and the definitions should use a name that reads as what the caller is asking for, and the two should stay consistent. Printing behaviour must not change at all.

Alongside this cleanup, the grade-xuanke and banzhuren importers each repeat the same check-file-exists-then-read-first-sheet logic, with identical user messages. They should share one path so the messages cannot drift apart.

Today `ChoosePdf` and `PrintService::Begin` both take a `const PrintJobSpec& spec`. In `Begin` that parameter feeds several things: the PDF chooser, `setDocName` from `jobName`, `setFullPage`, the orientation choice (landscape when `widthMm > heightMm`, otherwise portrait), `SheetSize` for the page layout, and the `fullPage` flag handed to the `PrintJob` constructor. `ChoosePdf` uses it only to build the default PDF name from `jobName`. I want the parameter called `request` in both places and in the header declaration of `Begin`, so the signature reads as "the job the caller asks for." I am not renaming the `PrintJobSpec` type itself. That type is probably referenced from many call sites, and renaming it would spread a cosmetic change far wider than it deserves.

Because this is a pure rename, the risk is a missed occurrence. If a stray `spec` is left behind, the build fails loudly, so that part is easy to catch. The subtler requirement is that every argument goes to the same place as before. In particular, width and height must keep their order in both the comparison and the `SheetSize` call, so the orientation rule and sheet size stay exactly as they are. The cancel path (a null result from `ChoosePdf` returning nullptr), the `fixedPath` route, and the headless export folder must also stay as they are, along with the cleanup that removes the PDF file when `painter_->begin` fails.

In the same pass I am folding the duplicated import preamble into one helper declared next to `ReadFirstSheet`. Right now each importer checks `std::filesystem::exists` with an error_code, shows "<path> 不存在!" when the file is missing, and otherwise calls `ReadFirstSheet` and shows the workbook error on failure. Each importer then only needs to return early when it gets no sheet. The new definition needs `<filesystem>`, `<system_error>` and the workbook reader header where it lives. The old includes in the importers may become unused, and I still need to check that.

No behaviour is meant to change, so tests should lock in what already holds. A job with width greater than height should come out landscape and otherwise portrait. The document name and the default PDF name should derive from `jobName`. `fullPage` should reach both the printer and the job. A cancelled chooser should yield no job. For imports, a missing path should produce the "不存在!" message and no sheet, and an unreadable workbook should produce the workbook error and no sheet.